The list box's core source file does not follow the house brace style. Across the code, an `if`, `else` or `for` whose body is one statement is written without braces. This file wraps every such body in braces, which makes it longer and out of step with the other list box files that are being brought in line at the same time. One `std::all_of` expression also runs past the line length the formatter expects. I want the file in the project's style with no change in behaviour, so that reviewers only see real changes from now on.

This file holds the non-drawing half of CSkinListBox: column setup, item counting, ordering and sorting, selection, span and cell helpers, and line bookkeeping. Almost every guard and loop in it puts braces around a single-statement body. Examples are the early returns in AddCell, AddLineMessage and QueueSelectionNotice, the `continue` in SortByKeys and ComputeColumnGroups, the Redraw guards after NotifySelection, and the loops in FindColumnByScan, SpanWidth and ContainerBytes. The sibling files for hit testing, painting and filtering use the same braced form. I am converting all of them together, so the whole class ends up in one style.

The work is mechanical, but the risk is real. Taking braces off a body can change meaning when an `else` follows or when two statements look like one body. I only drop braces where the body is exactly one statement. Blocks with more than one statement keep their braces. That covers the `items.empty()` block in SortByKeys, the inner `IsSelected` block in GetSingleSelection that checks `found` and then assigns it, the `m_selection.size() != before` block in UpdateItemCount, and the `!sorted || m_order.size() != seeded` block in SortByComparisons.

I check every `else` for dangling-else trouble. In UpdateItemCount, the `m_painting` test gets a braceless if/else that calls QueueSelectionNotice or NotifySelection. It sits inside a braced outer block, so the `else` can only bind to that `if`. In SortByKeys, the text-kind branch keeps the braces on its outer if/else. Only the inner `SortByTexts` failure check loses its braces. That check has no `else`, so the outer `else` with `SortByRanks` still pairs with the `first.kind` test.

Nested braceless constructs need care too. BuildOrder ends up with an `if` whose body is a `for`, whose body is one assignment to `shown[item]`. SortByComparisons and SpanWidth get a `for` whose body is an `if` with one statement. None of these has an `else`, so the nesting cannot be misread. ComputeColumnGroups has a `for` header split over two lines with a one-line `++members` body. Dropping its braces is still correct, but I keep the indentation clear so the body does not look like part of the condition.

The one change that is not about braces is in IsAllSelected. The `std::all_of` call with its lambda gets wrapped onto its own continuation lines to fit the formatter's width. The expression and its short-circuit on `m_order.empty()` stay as they are. The qFatal message text in InitLine, the bounds checks such as `row >= VisibleCount()` and the `kMaxRowCount` clamp in BuildOrder are untouched; only their enclosing braces go. The hit-test, paint and filter files get the same treatment, and any other CSkinListBox sources probably need the same pass.

No new behaviour means no new test. The existing list box tests are what should confirm nothing moved: sort order in both directions with stable ties, filter-driven visibility, SelectRange with negative indices, GetSingleSelection returning -2 for more than one selected item, and the selection notice being queued while painting rather than fired at once. Building with misleading-indentation warnings turned on is a cheap extra check on the braceless nests. Running the formatter afterwards should also leave the file unchanged.